Index files may hold old-format records or a cut-off tail. There is no way to bring such a file up to the current format on disk, and no record of what was kept or converted. An "index rewrite FILE" command should read the file, convert it, drop the unreadable tail, write it back whole, and report the counts.

Today CTOCArray::ReadAll converts old records in memory and assigns them new ids. It reports only endOfRecords and droppedTail through TocReadReport, so a caller cannot tell how many records were kept or how many were converted. Nothing persists the conversion: each read converts the file again. SaveIndexFile already replaces the file as a whole, so a rewrite needs no new writing path. It only has to chain three steps: read the bytes with the kMaxIndexFileSize cap, run ReadAll, then save. A missing file should fail at the read step, before anything is created.

I'll add records and converted to TocReadReport, filled from m_items and the converted set after the read loop. The free function RewriteIndexFile returns the report, and the CLI gets a RunIndex entry. One test builds an old record followed by a current record and a cut tail. It rewrites the file and checks that the counts come back as 2 records with 1 converted and droppedTail set. It then rereads the file and expects no conversion, no dropped tail, and bytes equal to WriteAll. It also checks that a missing path fails and leaves no file behind. The old-record fixture needs its Date field placed after Subject to be a correct old record.